The on-device chat feature and the drift bridge's agent firing each decide for themselves which of this machine's Ollama models to use. Each also words its own "nothing to use" messages. As a result, the two features can pick different models from the same listing and tell the user different things when no model is available. I want a single rule for choosing the local chat model: skip embedding and cloud models, honour a named model, otherwise take the smallest. I also want a single set of messages for no server, no chat model, and a named model that is not installed.

The Apple Intelligence service wraps the catalog's listing of this machine through its own static servedModels helper. That helper turns each OllamaTagsResponse::Model into a SystemLanguageModel::ServedModel and hands the result to the model's localServerListed. The Ollama on-device model then runs its own selection. It drops BERT-family and "embed" models and drops names tagged cloud or ending in -cloud. It honours the onDeviceModel endpoint entry, with or without ":latest". Otherwise it picks the smallest model, with unknown sizes last and ties broken by name. Meanwhile reasonText hard-codes three sentences for NoLocalModelServer, NoChatModelInstalled and NamedModelNotInstalled. The drift bridge resolves its brain separately, from discoveredLLMs. So the same question is answered twice, and the two answers can drift apart.

I am moving the rule into a shared LocalChatModel unit with a Choice type and a Missing kind, plus a single missingLine per kind. The catalog exposes a static installed() that converts a listing into the rule's input. servedModels therefore goes away, and the header no longer needs OllamaTagsResponse. catalogRefreshed just passes the catalog's converted listing along. reasonText delegates to missingLine for the three local-model reasons. The Reason::Other and ModelNotReady branches stay as they are. I am not adding a separate Apple-side wrapper, because that would recreate the duplication this is meant to remove.

One edge case needs care: a missing listing (nullopt) must still map to NoLocalModelServer and not to an empty installed list. The catalog handles the same edge for the bridge, which reports noServer before the first refresh. Tests should pin down several things. A nullopt listing yields no-server. A listing holding only embedding or cloud models yields no-chat-model. A named model missing from the listing yields named-not-installed. The smallest model is chosen regardless of listing order. reasonText matches missingLine for each of the three kinds.